Clicking the Move box on a source line in the copy-from list changes the mark on screen, but the change is never saved with the queue. The Move menu items do not save either. The Move mark should persist like every other change. Otherwise it is lost when the queue file is reloaded.

Today TLineListModel::setData handles a check-state edit by calling list_->ClickCheckBox(node). That flips the node's CheckMark directly in the view's list and fires OnChecked. Nothing hands the change to the core, so the queue is never autosaved. I'd rather the model stop editing the mark itself. Instead it should ask its owner through a callback, and the owner routes the request to the core via RunListCommand, so it runs like the menu's MarkMove. The core then applies ChangeNodeStates for that one line and autosaves. The core also has to re-check that the line still exists, is not removed, and is two-state. If the callback is unset, setData returns false and the box stays as it is. The model still emits dataChanged and LinesChanged after asking.

ClickCheckBox and OnChecked then have no users, so they go, and the tree test shrinks to checking the box kind and the mark SetCheckMark writes. MarkMove also needs an Autosave. The view test should set the callback to do what the core does. A window test should show that setData on row 2 saves Move=true for that line only. It should also confirm that the menu's Move now saves too.